After a send run in which stepping back reaches an already-mailed card, two things should hold: the saved range start for the next run should move past the cards just handled, and a later confirm run over those QSOs should show them as already issued. Today nothing checks either.

The test ACardReachedAgainByBackIsNotMailedTwiceUnasked checks only the error output of the run. It looks for "2／2枚目 No2", "1／2枚目（送信済み） No1" and "この送信で送信済みです。". It says nothing about what the run leaves behind. A regression could leave Recno1 in the Config section of Sendvik.ini unchanged, or fail to mark the QSOs of the first batch. The in-run message would still pass, and the next run would quietly repeat the work or offer the same cards as new.

I will extend this test rather than write a new one, since it already builds the back-and-resend scenario. First, I read Sendvik.ini with TZkwIni and expect Recno1 to be "3". Second, I run the CLI again with send 1 1 --confirm, answer "q", and expect "1／1枚目（発行済み） No1". That pins down the marker that carries over between runs, which differs from the in-run "送信済み" marker. If either check fails, the code that saves the range start or marks QSOs after a back step still needs a look.